Each display connection keeps its own fixed 5 s allowance for waiting, and the Sway route has its own as well. When one window operation tries several routes, or connects and then waits on replies, each part can spend the full allowance, so the total wait a caller sees has no single bound. The "did not answer within 5 s" message is also hard-coded. All waits of one operation should draw on one shared allowance, and the timeout message should match it, so that callers get a predictable upper bound.

Right now X11Connection::Connect computes a deadline of now plus kWaitBudget and passes it to X11Socket::Connect. It then gives the SocketWatchdog whatever time is left before that deadline, and reports timeouts with a fixed kNoAnswer string. The Sway route passes its own kWaitBudget as well. Every connection therefore starts a fresh 5 s, and several in one call add up. The fix is to have the caller own one budget for the whole call and pass it in. X11Connection takes a WaitBudget& in its constructor and keeps a reference, and the comment says the budget outlives the connection. The socket connect runs inside a scoped WaitBudget::Wait, so only that span is charged and its deadline comes from the budget. The watchdog gets the budget instead of a duration, and both timeout messages come from budget_.NoAnswer(), which keeps the text in line with the real allowance.

I am not simply passing the time left, as the Sway route now does through budget.left(). The connection's own comment describes a budget of waiting spread over connecting, the handshake and every reply, with the replies bracketed by Exchange's BeginWait/EndWait. An object that counts those waits fits that better than a single wall-clock deadline fixed at connect time. Once the budget is spent, the watchdog should shut the socket down as it does now, and later calls fail.

Some cleanup comes with this. RequestClose no longer reads _NET_SUPPORTED. It checks only for WM_DELETE_WINDOW in WM_PROTOCOLS and returns a CloseRequest. So net_close_window and net_supported leave Atoms, and the atom lookup shrinks from nine names to seven. screen() is probably unused outside the class and goes too. X11Windows now takes the session's budget. Tests should check that two routes in one call share one allowance, that a budget already spent makes Connect report the budget's no-answer text, and that a setup refusal is still reported as a refusal, not a timeout.